`KRV_GlobalImage_Compute3DLut` should no longer be part of the exported GlobalImage API. The 3-D LUT table computation stays available inside the library next to the exports, but not as an export. The check here that each export returns its own failure value must stop calling it, so this program still builds and passes.

This `main` walks through the exports and checks that each one, given a refused argument, returns its own documented failure name. The first of these calls passes `lut3d` to `KRV_GlobalImage_Compute3DLut` and expects `kGlobalImageFailed`. I am removing that export: its definition, its header declaration and comment, and its calls in the fuzz and size tests. Once it is gone, this call no longer compiles. The header will say that no export computes the table, and that the object comes from `KRV_GlobalImage_Init3DLutOB` with its maps allocated and unfilled.

I am not swapping in a direct call to `Lut3D_ComputeEx`. This program only tests exports, and elsewhere that function returns 0 for an invalid object, not an export failure name. So the right move is to drop the check. The other checks (`GenerateUndistLUT`, `AMGetAngle`, `TVDecoder_Init`) stay as they are. I still need to look at whether `lut3d` is used anywhere else in this file. If not, its setup and release should probably go too, so no dead object is left behind. The test should keep pinning down that every remaining export returns its own failure value.